In the Feat window, each read-only value field sits next to a caption, but assistive tools such as screen readers do not announce the field by that caption. Captions in some languages are also too long for their fixed places and get cut off. Each field should carry its caption's name, and every caption should fit in every language.

In Feat, addFigure builds a QLabel caption and a read-only QLineEdit showing "0" at fixed design positions, but the two are never tied together, so an accessibility tool sees a nameless field. relabel sets every caption from m_languages.GetLabel and then stops. Nothing re-derives accessible names from the new text, and nothing checks whether the translated text still fits its fixed pixel width.

The window-look layer is getting a shared path for this: a11y::labelFor to pair a label with its control, and settleCaptions to apply the names and fit overlong captions, showing the full text as a tool tip. I'd rather call that shared path than set accessible names by hand in Feat. Names set by hand would go stale when relabel switches language, and Mecanic and Principal use the same calls. So addFigure pairs label and value, and relabel ends with settleCaptions(this), after all captions are set. A test that walks every window in every language should check that each input control has a non-empty name and that no caption overflows its place.